The help window is always English. Its title is the fixed word "Help", and it always opens the English help page, even when the user has switched the program to Russian or another language. When the language has a translated help page of its own (for example a Russian one), the help should show that page and a title in the chosen language. A language with no help page should still fall back to the English page, so every topic link keeps working.

Right now the help form's constructor sets a hard-coded "Help" window title, and HelpFile returns DataFolder("Help") plus "/index.html" every time. ShowHelp builds a local-file URL from that and adds the "m<topic>" fragment. Nothing in this file knows what language the user picked, so the help ignores it.

I need a small store in this file for the current help title and language name, defaulting to "Help" and empty. The main window sets it on every language change through a setter, which means the main window's language handling probably needs a call to it still, and that needs a look. HelpFile turns the language name into a locale using LanguageLocale from the Qt translations header and keeps the part before the underscore, so Russian gives "ru". It then looks for index.<code>.html in the help folder and returns it only when QFileInfo says the file exists. Otherwise it returns index.html. I check file existence rather than keep a list of translated languages, so dropping a new index.xx.html next to index.html is all it takes. ShowHelp sets the title from the store instead of the constructor doing it.

Edge cases: with an empty name, or a language with no page such as German, the lookup has to land on index.html. Tests should check that each topic anchor m1 to m15 exists in both index.html and index.ru.html. They should also check that ShowHelp uses the set title and picks the right file for Russian, English and German, with the fragment kept. The store has to be reset afterwards so later tests still see "Help".